The test harness's fake sprites cannot report which loaded movie they belong to. Script classes now being registered, such as BitmapData, probably need to look up a clip's owning movie. Tests need fake clips to answer that query, giving none unless a test loads a movie.

The test sprite class implements the character interface only as far as tests need it. QueryDefinition returns nullptr, and QueryMovieRoot, QueryLevelRoot and QueryScriptRoot are declared. The interface now has a QueryBindingMovie override to satisfy, likely because the new flash.display BitmapData class resolves assets through the clip's movie binding. So the fake needs an answer. The root fake also answers GetDefinition with nullptr, but a hardcoded null there would stop any test from supplying a movie. Instead I give the root a GCountedRef<GmvMovieBinding> member. It stays empty by default, and every TestSprite's QueryBindingMovie returns root_->binding.Get().

Sharing one binding across the tree keeps things simple, since every clip reports the same owning movie. I define the method out of line, next to AddChild, and include GmvMovieBinding.h so the counted ref is a complete type. The edge case is the default. With no movie loaded the query must return nullptr, and code under test has to tolerate that. A test should pin this down, and also check that a child clip sees a binding set on the root.